Summing the bytes of a firmware image is slow on large images, because the current loop adds one byte at a time. Wanted is a faster checksum that gives exactly the same result. It matters because every image loaded is summed.

ByteSum walks the image one byte at a time and calls image.Data() and image.Length() on every pass. It adds each byte straight into a 32-bit sum. The compiler probably cannot vectorize that well: the calls may not be hoisted, and the single running accumulator forms one dependency chain. I want to read the pointer and length once. Then I sum fixed chunks of 64 bytes into a local 32-bit chunk total, add that to the running sum, and finish the leftover bytes one by one. A fixed trip count lets the inner loop become wide adds. A chunk of 64 bytes can reach at most 64·255, so the chunk total never wraps on its own. Since unsigned addition wraps the same in any order, the result matches the old sum exactly, overflow included.

The loop bound is written as i + kChunk <= length, so lengths under 64, exact multiples of 64 and empty images all work. In each case the tail loop covers the rest. I am not adding hand-written SIMD or memory-aliasing tricks, because a plain chunked loop is portable and enough.

The loader now decodes bytes in place over the file's text, so Data() points into a std::string. The sum only reads bytes, so that changes nothing here. A test should compare ByteSum against a naive per-byte sum for lengths 0, 1, 63, 64, 65 and 128, and for a large image of 0xFF bytes so the 32-bit sum wraps.